The plugin's VST3 class id lives as a 16-byte table in the identity header, but the bundle's module information needs the same id written as 32 hex characters, which the build reads. Nothing keeps the two spellings in agreement. Compilation should fail if they ever drift, so a shipped bundle can't advertise a different id from the plugin.

Today the identity namespace has kVst3ClassId as bytes in comparison order. Those bytes are the only copy in this header, and the module information for the bundle probably repeats the id by hand somewhere else. If someone edits one and not the other, hosts see a mismatch between what the bundle declares and what the factory returns. The fix is to keep a text form next to the bytes, where the build can read it, and prove the two equal at compile time. Deriving the text from the bytes through a generator would also work. A compile-time check is simpler, though, and it keeps both forms readable where people already look.

So I'll add kVst3ClassIdText in uppercase hex and a constexpr hexDigit plus classIdTextMatches in a detail namespace. These compare each pair of characters to the matching byte and require a terminator at index 32, so extra characters fail. hexDigit only handles '0'–'9' and 'A'–'F'. A lowercase letter decodes wrong and trips the assert rather than passing, and the comment should make uppercase the expected form. A string shorter than 32 characters reads the terminator as a digit and fails too. The static_assert is the test itself. Separately, the build script that writes the module information still needs a look, to make sure it actually reads this constant.